The log display time and the trace time format their hours, minutes and seconds with identical code that is copied into both functions. Any tweak to how the clock part looks has to be made twice and the two can drift apart. Have both produce the "hh:mm:ss" part through a single shared path, with no change to output.

Right now displayTime and traceTime each end with the same five steps. They append the two-digit hour, the separator, the two-digit minute, the separator again, and the two-digit second, all read from time.time. Only the date part differs between them. displayTime goes through appendDate, while traceTime writes the month and day straight after each other. Both pass the same local variable sep. I'll put the clock part into a small helper in the anonymous namespace, next to appendTwoDigits and appendDate. It takes the QString, the QTime and the separator character.

I make the separator a parameter rather than calling localeTimeSeparator inside the helper, because each caller already holds sep. That keeps the helper pure and lets a future format choose a different separator. The date parts differ, so I leave them where they are. Output must be byte-for-byte unchanged. A test should pin both formats for a fixed LocalTime with single-digit hour, minute and second values, so the zero padding and separator placement are checked.